When a trades or curves CSV has a layout fault, pricing through the book module should raise BookFileError, a ValueError subclass whose message names the file, line and column. Today callers get a generic error instead, so they cannot catch this fault specifically.

The module init currently builds a function-local static py::exception<lorvex::book::FileError> named fileError. That creates the Python type BookFileError with ValueError as its base and attaches it to the module, but it registers no translator. A FileError thrown from PriceBookCsv therefore never maps to BookFileError. It falls through to pybind11's default handling, which is probably RuntimeError if FileError derives from std::exception. The static py::object also lives until C++ static destruction, which probably runs after the interpreter is gone. That is a known hazard at shutdown.

py::register_exception fixes both. It creates the same type under the same name and base, and it registers a translator that raises it with the text from what(). I would rather use this one call than add a hand-written register_exception_translator next to the static object. A test should feed price_book_csv a malformed CSV and check three things. The error must be caught as BookFileError, it must also be caught as ValueError, and its message must keep the file, line and column.